The random case generator can put two table append clauses for the same section into one case. Those become two clauses of one statement, and the server takes such a statement only once, so the cases test something the server never does. Each section should get at most one append clause per case, and every other seed should still draw the same case.

In draw, the append loop draws up to n = d.below(3) clauses. For each one it picks a section from appendSections and has special handling for SQLITE. It then builds the text, sometimes pads it to 5,000 characters, and on a 25 chance adds "\r\n". Every clause is pushed as APPEND, so nothing stops the same section being picked twice. A repeat gives the server two clauses of one statement, and it takes that statement once. The model probably treats the two separately, and I don't want to teach it which clause survives.

I'll keep a std::set of the sections already appended and push an APPEND only when insert reports a new section. The first clause for a section wins. I won't redraw or skip on a repeat, because that would change how many draws the seed consumes and shift every later choice, such as the views, for seeds that never had a duplicate. So all draws still happen and only the push is conditional, with a comment saying why. A test should check that a case never holds two APPENDs for one section. It should also check that a seed without duplicates produces the same ops as before.